The stream adapter's per-type plumbing (its validity checks, invalidation hook, creation slot and cast methods) comes from a token-pasting macro keyed on the string "stream". Its type object is built by a positional macro with bare nullptr slots and only the short name "_StreamWrapper". The array and collection adapters are being moved to a typed, named-field form, and the stream wrapper should follow. Its type should carry the full module-qualified name under ostrel.pagora._wrpgen._interop. It should be statically initialised, and it should keep exporting the stream validity check that other code calls.

Right now WRPPYE_DEFINE_ADAPTER_STATICS(stream, PyHost_ph_Stream, wrpPye_tyds_StreamWrapper, Class) stamps out a family of free functions by pasting the prefix into names. The ones I can see used here are wrpPye_bltp_stream_is_not_valid, wrpPye_uafn_stream_invalidate (called in wrpPye_conv_py_to_clr_stream) and wrpPye_tpsb_stream_tp_new. Cast rows come in through WRPPYE_ADAPTER_CAST_METHODS(stream). The type itself is WRPPYE_ADAPTER_TYPE with nine positional arguments, two of them nullptr for sequence and mapping. That is hard to read and easy to get out of order. At this site the name passed is just "_StreamWrapper".

The array, rocolbase, colbase and arrlist adapters are moving to PyAdapterStatics<Host, &type, PyWrapperKind::Class, extra checks...>, and stream should match. Stream has no extra base checks, so its alias takes only the host, the type address and the kind. I put it in the anonymous namespace as StreamAdapter and reference its members directly: StreamAdapter::invalidate in the conversion path, StreamAdapter::casts in the method table, and StreamAdapter::tp_new as the creation slot. I keep wrpPye_bltp_stream_is_not_valid at namespace scope as a one-line forwarder, because it is probably referenced from other translation units, for example by derived adapters that chain base checks. The old uafn and tpsb names disappear, so I still need to search the project for any remaining uses of them.

For the type, fn_adapter_type with designated initialisers lets me set only the fields that matter: name, instance_size (PyShStreamObject, not the default), iter, iternext, methods, getset and creation. I omit sequence and mapping instead of passing nullptr. Marking the object constinit needs fn_adapter_type and its argument to be constant-evaluable, including taking the addresses of the method and getset arrays and the template's tp_new. The alias takes &wrpPye_tyds_StreamWrapper before the definition, so an earlier extern declaration has to be visible; that still needs a check.

Tests should confirm four things. The type's __name__ and module now reflect the full ostrel.pagora._wrpgen._interop path. Creating a wrapper and using it as a context manager and iterator still work. The cast methods still appear on instances. A stream passed into a CLR call still converts, and when invalidation reports a problem it still fails with an error.